The streaming model reader checks a model up to three times while the file is still arriving, only to learn whether its weights can be counted yet. Each failed check builds a full error message, and that message may quote parts of the file. This is wasted work that is thrown away. Activation and gating config errors should cost nothing while that reader is probing. Ordinary reads must still give the same error messages as today.

In this file, typeFromName, checkPerLayerCount, readActivation and gating_mode_from_string each throw std::runtime_error directly. They build the reason with string concatenation, quotedText and std::to_string before throwing. When the streaming reader probes a half-read model under a quiet scope, these throws still format the text and quote the file. That work is done for a refusal nobody reads.

The shared header now has a templated refuse that takes a callable. It throws QuietRefusal while QuietRefusals::active() is true and never calls the callable. Otherwise it throws std::runtime_error with the callable's result. So in each of these spots I replace the throw with refuse and a lambda that captures by reference and returns the same text as before. The messages stay identical on the normal path.

The lambdas capture by reference, which is fine because refuse calls them before the function returns. refuse is [[noreturn]], so typeFromName and gating_mode_from_string still end on a call that never returns, as the throw did. The compiler should not warn about a missing return. In readActivation the lambda returns a string literal, which converts to the runtime_error argument, so that call works too. The local refuse helper in the sibling file goes away in favour of the shared one, and its callers get the same lambda form.

A test should pin down that an unknown activation name, a bad gating_mode, and a per-layer count mismatch still raise runtime_error with the exact message when no quiet scope is open. Inside a QuietRefusals scope they should raise QuietRefusal instead.